When a recursive directory walk enters a subfolder, it opens whatever sits at that path at that moment. If a listed folder is swapped for a symbolic link before the walk reaches it, the walk lists the link's target, which can lie outside the tree. The walk should refuse such a link and report that folder as failed.

Right now `TFileFind::FindFirst` appends a trailing "/" to the folder and opens it with `O_DIRECTORY`. That follows a symbolic link in any component, including the last one. A check with lstat before the open would leave a gap between the check and the open. So I want the refusal to happen in the open call itself, using `O_NOFOLLOW` behind an optional argument that defaults to off, so existing callers keep their behaviour. The catch is that the trailing "/" makes the kernel resolve the last component, so `O_NOFOLLOW` would never see the link. I strip that slash before opening, but only when the path is longer than one character, so "/" still works. With `O_DIRECTORY` plus `O_NOFOLLOW`, the error can be `ELOOP` or `ENOTDIR`, so callers and tests must accept either.

`TSearchData` needs to pass the option through, and `TDirSearch::Enter` should always ask for it. The `FindFirst` test should check these cases:
- A link is still listed when following is allowed.
- Both "link" and "link/" are refused when it is not.
- A real folder written with a trailing slash opens.
- "/" opens.